The test sources do not match the project's clang-format style. Brace-initialized case tables and long assertions are wrapped by hand, unevenly, so any later run of the formatter makes noisy unrelated diffs. The tests should read as the formatter leaves them, with test behaviour unchanged.

In the ClkTexts icon test, the `cases` table of fnc/opt/lvl/icon tuples is wrapped by hand across three lines. clang-format packs it into two lines with aligned columns. The same kind of drift shows up in other test files: case lists in range-for loops, a `cuts` array, a `line7` byte array, and over-long EXPECT lines. I want each one to read exactly as the formatter emits it, so that format checks pass and later edits show only real changes. Every value stays the same and in the same order, so what the tests check does not change.

For tables where hand alignment really helps readability, such as the FormatValue and NormalizeNumberText cases with split string literals, I wrap the block in clang-format off/on rather than let it reflow. For the icon table, plain reflow is fine. The check is that the suite builds and passes as before and that the formatter leaves the file untouched afterwards.